The debugging driver has no way to exercise the export pipeline by hand. I can seed credentials and servers, but not a registration or collected frames, and I cannot trigger one upload pass or one sync pass, or look at what the local database holds afterwards. That makes it hard to reproduce export problems against the fake backend without running the whole service. I want driver commands `seed-registration`, `seed-frames`, `upload-once`, `sync-once` and `db`, so a developer can set up state, run a single pass, and inspect the result in a few steps.

The driver dispatches through the kCommands table. Each entry names a command, points at a Run function declared near the top, and lists the options that take a value and the flags that don't. So each new command needs a forward declaration and a table row whose option lists match what its Run function reads. RunDB reads status and type. RunSeedFrames reads guest, guest-bytes, perf, perf-samples, network and oversize, which lets me make frames of each kind plus an oversized one to test the size limits. RunSeedRegistration reads key, project, location, id, display-name, source-path, export-project and state. RunUploadOnce and RunSyncOnce take no options or flags, since they only run one pass over whatever is already seeded.

I'm adding separate commands instead of folding seeding into upload-once. Keeping them apart lets me seed odd states, such as a registration in some state or only oversize frames, and then run one pass against them. The db command closes the loop by showing what changed. I place each row next to related entries in the table. Whether the table must stay sorted still needs a look, and sync-once may sit out of strict order next to sweep.

One upload pass would run into two issues elsewhere. First, the fake's NewOp indexes script_["operations"] directly, so with no script loaded, or after a reset, the lookup isn't guarded. It should instead treat operations as done at once with no error. Second, the uploader probably pages through pending frames and marks each one exported as it goes. ListFramesPendingExport computes a previous cursor whenever a cursor is given, and that backward query walks every already-marked row before the cursor, on every page. A forward-only variant that sets the paginator's NoPrevious avoids this. Callers that need Previous keep the existing method unchanged.

Tests should check three things. The fake should answer an operation with no script as done. A forward-only page should leave Cursors.Previous absent while Next and the rows match the normal listing. Each new command should accept exactly its listed options; whether unknown options are rejected probably depends on the shared parser and is worth confirming.